The player now lets a viewer change playback speed, audio and subtitle delay, and deinterlacing. Today it has no way to learn what the engine actually applied. When the engine answers a property query with an "ANS_name=value" line, the output parser either drops the line or gives no general answer for it. What is wanted is a general property answer that carries the property's name and its value text. The answers the session already acts on, such as the subtitle file, errors and the title position, must keep the meaning they have now.

The engine's output parser turns each line into an EngineEvent that has a kind. Some "ANS_" lines already have their own kinds: ANS_sub_file gives SubtitleFileAnswer, ANS_ERROR gives ErrorAnswer and ANS_stream_time_pos gives TitlePositionAnswer. Any other answer, such as ANS_speed, ANS_audio_delay or ANS_deinterlace, has no kind of its own. The session is gaining speed, delay and deinterlace state; in Start it resets the speed, takes the delays (clamped) and deinterlacing from the launch, and emits viewingChanged. So it probably needs the engine's answers to confirm what the engine actually applied.

I want one general kind, PropertyAnswer, that puts the property name in the event's title and the raw text after "=" in answerText. The session can then decide per name how to read the value, and the parser does not need a separate kind for every property. The other choice is a new kind per property, which is what the existing answers did. That spreads parsing across many kinds and puts number conversion in the parser, where one property means "yes" and another a signed float. Keeping the value as text avoids that. The specific kinds must take precedence, so the general case is only a fallback after the known names are checked.

Edge cases: the value can be empty ("ANS_sub_delay="), and the event should still be a PropertyAnswer with an empty value rather than being dropped. Negative numbers like "-0.200000" stay unchanged as text. The name keeps its underscores. A data-driven test should pin down speed, audio delay, deinterlace and the empty value, each with the right name and value. It should also check that sub_file, ERROR and stream_time_pos still produce their own kinds. The session code that consumes PropertyAnswer still needs a look.